The change listing for board records turns each non-secret field's before and after values into one line of text with a formatter that only this listing can use. Other code that shows a record field's value would have to copy that logic or risk formatting the same value differently. Field values should be rendered one consistent way wherever they appear.

Right now `recordChanges` fills `change.before` and `change.after` from a file-local `valueText` helper. It returns strings unchanged, writes bools as "true" or "false", writes numbers through `toInteger()`, and writes objects and any other value as compact JSON through `QJsonDocument`. Since it lives in the anonymous namespace, nothing outside this file can reuse it. I'd rather not export it from here, because the natural home is next to `fieldToJson` in config/RecordFields. That way whoever reads a field as JSON can also get its text form. So I'll move the body there as `fieldValueText`, call it at both sites, and drop the `QJsonArray` and `QJsonDocument` includes this file no longer needs.

The move should keep the output exactly as it is, so change listings read the same as before. Secret fields still get no before or after text. A test on `fieldValueText` should cover a string, both bools, an integer, and a nested object and an array, both in compact form. It's also worth checking that `recordChanges` output is unchanged for a non-secret field.